Several benchmarks read their own memory figures from /proc/self/status and reset the kernel's peak through /proc/self/clear_refs. Each one carries a private copy of that code, and the copies differ: one returns KiB and -1 when the field is missing, another returns bytes and 0. The firmware download benchmark is one of these. I want all of them to measure resident memory the same way, from one place, so their peak-growth figures can be compared and trusted.

The firmware download benchmark has its own statusKiB helper. It scans /proc/self/status for a line that starts with the key and parses the number after it as KiB. If the key is missing it returns -1. Before each iteration it writes "5" to /proc/self/clear_refs so that VmHWM starts over. It then takes the peak growth as VmHWM minus the VmRSS read before the download. The export benchmark has a near-identical copy. The upload benchmark has a different one, residentBytes, which tokenizes the file, returns bytes, and falls back to 0. It also has its own resetPeakResident. Three copies that disagree on units and on the failure value can drift further apart.

I am moving both operations into a shared bench header, pen/ResidentMemory.h, which sits next to the existing AllocationCounter. It exposes residentKiB(key) and resetPeakResident(). I am keeping the KiB and line-prefix form because two of the three callers already use it, and the kernel reports these fields in kB anyway. In this file the measurement logic stays exactly as it is; only the calls change, and the now-unused <cstdlib>, <fstream> and <string> includes go. The upload benchmark has to switch to KiB arithmetic and divide by 1024. The shared residentKiB should keep returning -1 for a missing key so that callers' behaviour stays the same. A quick check worth adding is that residentKiB("VmRSS:") is positive on Linux, and that VmHWM is at least VmRSS right after resetPeakResident.